The route tests reach a unit's record through the helper `UnitRec`, and the same long call is written over and over in setup and assertion lines. The tests should switch to the shorter fixture accessor `U` everywhere. The Knight 22 chapter-answers test follows with the rest, and its checks must stay exactly as they are.

Today the Knight22ChapterAnswersAndRaises test sets both directions of affinity between unit 1 and unit 22 to 1000 before each Play. It then checks that unit 1's affinity toward 22 rose by c.princessGain. It also checks that unit 22's affinity toward 1 rose by c.knightGain, but only when storyActive is 1. All of this goes through `UnitRec(n)`. The other route test files (Knight21, Knight22 parade and castle, Knight23) are moving to `U(n)` at the same time. This file should match so the fixture has one accessor in use.

The change is a rename at each call site and nothing else. The values set, the expected sums, the storyActive condition and the `name` message stay the same. The swap is only valid if `U` returns the same record, by reference, that `UnitRec` did. I still need to look at how `U` is defined on the fixture to confirm it is writable and not a copy. Otherwise the affinity writes would not reach the script. No new test is needed. The existing expectations already pin down that the writes and reads hit the same data.